When the preferences dialog picks the configured serial port, it matches device names without regard to case. Where two devices differ only in case, such as "ttyUSB0" and "ttyusb0", the wrong one can be selected. Matching should be case-sensitive so the exact configured device is chosen.

Right now `serialname2num` selects row 0, then loops over every entry in `devices` and compares each to `configured` using `sametext`, a case-insensitive comparison that comes from the textcase header. Every match updates `found` and calls `selectportrow(found + 1)`, so the last match wins. If the list holds "ttyUSB0" and "ttyusb0", both match a configured "ttyUSB0". The later one is selected even when it is not the configured device. Device names on these systems are case-sensitive, so folding case is simply wrong here.

The fix is a plain equality test, `devices[i] == configured`. With exact matching, last-wins only matters for true duplicates, which is fine. That was the only use of `sametext` in the file, so the textcase include can go. I'll add a comment noting that case matters. A test should give a list with two names that differ only in case and check that the exact match's row is chosen. A second case should show that a name with no exact match leaves row 0 and -1.